Creating a new event where no earlier event supplies a layout, and laying out imported lyrics, should both give the same fallback layout: white, centred, in the bottom 80 rows. Today each defines its own copy, so a change to one can silently drift from the other.

Today `NewEvent` picks the latest event with `Count <= count`. If it finds none, for example because the table is empty, it fills in the rectangle 0,400 to 639,479, `kAlignCentre` and a file-local `kWhite` by hand. `DefaultLyricLayout` in the lyric-layout code builds the same values again, with its own literal 0x00FFFFFF. The two agree only by coincidence. I want one definition that both use. I could make `NewEvent` call `DefaultLyricLayout`, but that would make event code depend on lyric-making code, which looks backwards. Instead I will put an inline `DefaultEventLayout` in the header next to `EventTable`. `DefaultLyricLayout` becomes a thin wrapper, so its callers need no change, and its comment will point to the new function. The `kWhite` constant and its anonymous namespace go away.

In `NewEvent` the event starts from `DefaultEventLayout()` only when `shown` is null. Otherwise it starts from a plain `EventItem{}` and copies the layout fields from `shown`, as it does now. Mark, Count and Effect are still set afterwards either way. A test should check two cases. With an empty table, or one with only later events, `NewEvent` should produce the same rectangle, alignment and colour as `DefaultLyricLayout`. With an earlier event present, it should still take that event's layout.